The messages shown after a start-up mend of the site-base record do not yet cover some cases the mend can now meet. These are a journal or leftover file that belongs to another user, a mend that can restore neither side when a target has changed, and a completion (not an undo) that the system refused. Each needs a message that says what was found and what the user can do. The notice after an interrupted move should also name only the files the kill actually left new, not every file in the journal. Otherwise it tells the user that untouched files were "put back".

The message tests are table-driven. Each row pairs a `platform::Mended` result and a look at the journal entry with the phrases the message must contain and those it must not. Today the rows cover refusals such as an unreadable journal or a read-only folder, but not the newer outcomes. The mend now acts only on regular files owned by the current user and can report a foreign owner. It can also report, for the Neither failure, what was lost, whether the new files are whole, and which copies it could not save. It also records whether it was undoing or completing when the system refused. Each of these needs its own row.

For the foreign case, I build a `MendFailure::Foreign` result for `/p/DateKP/.kp-AAAAAAAA` and set the owner to "nobody". The text must name the file in the shortened form `...\DateKP\.kp-AAAAAAAA` and say it belongs to user nobody, not to you. It should also say files are left as they are. It must give two ways out: move the site base to a folder only you can change, or ask the folder's owner or an administrator to remove the file. It must not claim the change is unfinished, and it must not tell the user to remove the journal, because that file is not theirs to delete.

The Neither row sets up a changed target, whole new files, one saved copy (`Stat.kpb.old`) and one unsaved copy (`.kp-BBBBBBBB`). The message must do four things:
- say `Stat.kpb` has changed since;
- say the new form of all files is on disk;
- list the saved copy on its own line;
- warn that the next start deletes the unsaved one, and tell the user to copy it elsewhere.

The phrases meant for the case where neither side survives ("тоже нет", "Всё, что программа сохранила") must stay out. Otherwise the user is told something is gone when it is not.

The refused-completion row uses `MendFailure::Refused` with `attempted` set to `MendDone::Completed` and reason "Input/output error". The message must say finishing the write at start failed, with the system's reason. It must also say the next start will finish it, and warn not to delete the journal. The undo wording ("к прежнему виду при запуске") and the advice to remove the journal must not appear. This checks that the direction of the mend reaches the text.

The killed-move test currently builds the list of names from `journalEntries(killed.pf)`, that is, every target the journal lists. That is wrong for a kill that falls partway through: files the move never reached are named as put back. Instead, I compare `durable_test::recordBytes` of the folder with `killed.before` index by index and take `durable_test::RecordNames[i]` where they differ. This probably assumes both lists follow the order of `RecordNames`, which should be confirmed. I keep the non-empty assertion and add one that fewer than all record files changed. If the kill lands after every rename, the test would not distinguish the two behaviours, so it should fail loudly rather than pass vacuously.

The killed-move test itself must still pin down three things. The notice names exactly those files in the exact sentence, no box is shown, and the record bytes equal `killed.before` afterwards. The second start must still say nothing. Beyond these tests, the message builder has to produce this wording. The driver's start path and the journal tests, which create files owned by uid 65534 when run as root, change alongside and need a check that they agree with these phrases.